The test helper that runs a test under a decimal-comma locale can only give German (de_DE.UTF-8). We want tests, mainly the GUI and Excel-export tests, to run under the jury's actual locale as well, for example Vietnamese (vi_VN.UTF-8). On machines that carry only the C locale, that locale should be built with localedef in the same way German is built today. Tests also need to know which locale actually took effect, because the helper can fall back to its own numbers-only locale, and a skip or failure message should be able to name it.

Today ScopedCommaLocale has a fixed kLocale of "de_DE.UTF-8". It tries that locale first. If VELKOR_TEST_LOCALES is defined, it sets LOCPATH and, for kLocale and then kOwnLocale ("velkor_comma"), compiles the locale with localedef when needed and tries again. TrySet counts a locale as good only when setlocale succeeds and localeconv reports a comma as the decimal point. Compile always runs "localedef -i de_DE -f UTF-8", except for our own locale, where it uses the CommaLocale.def source. That string is the only real obstacle to supporting other locales.

I make the locale name a constructor parameter that defaults to "de_DE.UTF-8", so existing callers behave as before. The constructor is explicit because it now takes one argument. TrySet and the candidate loop switch from const char* to std::string, and the loop iterates over {Name, std::string(kOwnLocale)}. For Compile I derive the localedef input and charmap from the name itself: the part before the dot is the -i source and the part after it is -f. If the name has no dot, -f falls back to "UTF-8". I considered keeping a table of known locales, but splitting the name is simpler, and the convention is stated in a comment on the constructor. Our own locale still overrides define through VELKOR_TEST_COMMA_LOCALE_SOURCE, so the name "velkor_comma" is never split into bogus source names in that configuration.

Callers need to know what they actually got. A test may ask for vi_VN, but on a bare machine it can land on velkor_comma. So TrySet records the successful name in a new FName field, and a Name() accessor returns it. If nothing activates, FName stays empty and Active() is false. The new name-keyed setup also matters for the locales directory: each locale is compiled under its own name, so de_DE and vi_VN can sit side by side and be reused.

Other code changes alongside this. The GUI test support wraps the helper in a TJuryLocale that takes the locale name. It switches the process number locale to TNumberLocale::Current() while the locale is active and restores it afterwards. It also defines a macro that skips the test, naming the requested locale, when no decimal-comma locale could be made. The Excel-export test is parameterized on that name.

Tests should pin down four things. Asking for a given locale leaves the decimal point as ','. Name() reports either the requested locale or the fallback. The default constructor still yields German. The export check then confirms that every number in the file is written with a point and that the jury's locale is unchanged after the export.